The BMP loader only understands the classic 40-byte information header. Palette pictures saved by common tools such as ImageMagick carry a 124-byte V5 header, and the loader reads whatever follows the first 40 bytes as colour table and pixels, so such pictures come out wrong. This affects files, resources and the class library's bitmap holder alike. Pictures with the 52, 56, 108 and 124-byte Windows headers should load correctly. OS/2 headers and header sizes that no Windows version defines should be rejected as format errors. Data that ends inside a header it claims should also be a format error.

After the optional 14-byte file header, xdibReadWith reads exactly sizeof(BITMAPINFOHEADER) bytes. If that read comes up short it returns XERR_READ. It then checks the fields and goes straight on to the colour table. Nothing looks at biSize. With a V5 header, the 84 bytes of masks, colour space and profile place are probably taken as the first palette entries, and every later byte shifts. The pixels are taken to follow the colour table whatever bfOffBits says, so the shift carries into the pixels. An OS/2 12-byte header gets misread from its second field.

The larger Windows headers all begin with the same 40 bytes of BITMAPINFOHEADER fields. What they add matters only to bit-field and colour-managed pictures, and the loader does not support those. So the fix is to read the first 40 bytes, then read and throw away the rest of the header, and carry on. I could seek to bfOffBits instead, but the resource form has no file header and the reader works sequentially through ReadSome. Skipping by header size works the same in both forms. I want an exact list of accepted sizes: 40, 52, 56, 108 and 124. A plain "at least 40" rule would also accept OS/2 2.x headers, whose fields are laid out differently, and sizes nobody defines, whose layout I can only guess. The list also caps the skip at 84 bytes, so a fixed buffer the size of the V5 remainder is enough. I put the size check in one function, xdibHeaderSizeKnown, so that GetPictureInfo and the class library's holder can refuse the same sizes.

On errors, a 40-byte header that is cut short keeps returning XERR_READ as before. A header that declares a size and then ends inside itself is damaged rather than short, so a failed skip is a format error. After a successful load, the record only ever holds the 40-byte fields, so it should report a biSize of 40. I still need to confirm that the header check or the copy into the record sets this, rather than passing 124 through.

The tests in this file pin the behaviour at the edges. One runs through every size: the five known ones load, and 0, 12, 16, 39, 41, 64, 66, 125 and 200 fail with XERR_FORMAT and a null bits pointer. Each case runs both with the file header and in the resource form, with the file header removed. For the sizes that load, the test checks that the third palette entry and all eight pixel bytes land where they should, which proves the table was found after the whole header. Another test cuts a 124-byte picture at 54, 100 and 137 bytes. The first cut stops right after the 40 base bytes, and the last is one byte short of the full file and V5 header. All three must be format errors, while a 40-byte picture cut at 50 bytes stays a read error.

Two more tests fill the remaining gaps. A V5 RLE8 picture must still decode to the expected pixels, which confirms the skip happens before the run-length data. xdibHeaderSizeKnown gets a sweep from 0 to 199 so that no stray size slips through.

Around this, I add sample pictures with V5 headers: an RLE8 one and a 4-bit one, as files and as resources. The resource test now compares palettes and widths against the matching file, instead of assuming a width of 13. The class-library holder gets checks for V5 files and for failures on an OS/2 header and a cut V5 header. The pack test now uses real pictures instead of a synthesized pattern.